The `kelvane run` command reads its options by hand, and its rules differ from those of `pack`, `unpack`, `exec` and `info`. Options only take their value as a separate word, so `--steps=100` is rejected. A wrongly called `run` exits with 1, the same status as a game that could not be loaded, so scripts cannot tell the two apart. I want every subcommand to read options the same way, accepting both `--name VALUE` and `--name=VALUE`. Usage mistakes should give one consistent message and exit with 2, and the help text should describe this.

Today `command_run` walks `args` with an index and a `value` lambda that takes the next word as an option's value. It converts numbers through a local `parse_int` built on `std::from_chars`. Every mistake goes through a local `usage_error`, which prints "kelvane run: …(see kelvane run --help)" and returns `exit_not_loaded`. So a misspelt option, a negative `--steps`, `--input` without `--headless`, and an unreadable input file all exit the same way as a broken game. The help text even says that 2 means only a fatal error. The other subcommands have their own loops, one of them shared by `pack` and `unpack`. `exec` uses `strtoll` and returns 2, `pack` and `unpack` return 1, and `info` has yet another `fail`. None of them accept `--name=VALUE`.

The cause is that parsing lives separately in each command, so I will move it into a shared command-line reader in `runner/Command_Line.h`. It steps through the arguments and answers `flag`, `option`, `number` (with bounds), `end_of_options`, `plain`, `arg`, `rest`, `unknown` and `fail`. Each of these accepts both spellings of a value. The `Args` alias moves there too. Per the updated `Commands.h` comment, a usage error leaves the command as a `UsageError`, which probably carries the exit status 2 up to the dispatcher; whoever catches it still needs a look. I prefer this to giving `usage_error` a different return value in each file. A throwing `fail` lets checks deep in the loop, or after it, stop the command without threading return codes around, and the wording comes out the same everywhere.

In `run`, `--steps` becomes a number bounded from 0 to `INT64_MAX`, and `--seed` becomes one bounded to the 32-bit range. `--frames`, `--input` and `--workdir` become plain options. `--drive` keeps its own check for a letter, '=' and a folder. That check must not fall through to `v[0]` on a short value, so I rely on `fail` never returning. `--` hands the rest to `o.game_args`, and a non-plain unknown word goes to `unknown`. The "more than one game" message stays as it is. The `--input goes with --headless` check sits after the loop, so `cl` has to stay in scope there. An unreadable input file is not a calling mistake. It keeps `exit_not_loaded` and gets its own message without the help pointer. With `parse_int` and `usage_error` gone, `<charconv>` and `<cstring>` can go.

Edge cases need care. `--drive=D=/media/cd` only works if the reader splits at the first '=', which I must confirm. A lone `-` should probably count as plain, as `exec` treated it before. After `--`, anything at all, including `--help`, must reach the game untouched. A flag given as `--headless=x` should be rejected, not ignored.

Beyond this file, `pack`/`unpack`, `exec` and `info` move to the same reader. `exec`'s unreadable-file status drops to 1, and `pack` can check its seed range as it parses. The run help text gains the sentence about both spellings, and its exit-status line now includes wrong calls under 2.

Tests should pin down the following:
- `--steps 5` and `--steps=5` behave the same.
- `--steps -1`, `--seed 4294967296`, a malformed `--drive`, an unknown option, two game names, and `--input` without `--headless` all exit 2 with a "kelvane run:" message.
- A bad input file exits 1.
- Everything after `--`, including things that look like options, reaches the game's arguments.